When a VMD record is refused, the user only gets a generic "could not read" message, with no reason given. The error should say why the file was refused, for example that it is cut short at a certain byte. The reason should be in the interface language, as the other record formats are getting.

Today the VMD class's four readers (Read and ReadHeader over a path, ReadImage and ReadHeaderImage over an image) only return false. FrameState::ReadVmdFile can then call ShowVmdFileError, but it has nothing to say about the cause. The other readers (CX01File, CW01File and the two record classes) are each gaining a fault string with a GetFault accessor. I follow the same shape here rather than adding out-parameters, so that the frame reads every format the same way. The caller copies the text into m_strRecordFault. For a later blow it wraps the text with blowfault::OfBlow. The frame's own kind check on pairs 3 and 4 writes its own text and does not rely on this.

The string must be cleared at the start of each of the four readers. That way it is empty after a success, and a stale reason never survives into a later good read. Every refusal path in the implementation then has to set it, probably through the shared filefault helpers, in both languages. Tests should pin down that a truncated image names the byte where it is cut short. They should also check that a good read after a bad one leaves GetFault empty.